The review window's summary shows this session's means beside the means of the seven days before today. Today the week is read again from the record on every summary refresh that goes through showing the measures, not just when the window opens. The week should be read once each time the window opens, and the summary should keep showing the week figures as before.

Right now ShowMeasures sets whether measures are shown, calls UpdateSummary, and then, when FHistory exists, asks the record for the week before today. The summary fills in when that answer comes back. ShowMeasures is probably called whenever the drawing state changes, not only from Show, so each call starts a new read of the record for figures that stay the same while the window is open. I'll move the week read into its own ReadWeek, declared in the header with a comment saying it runs once each time the window opens. Show calls it right after Fill and ShowMeasures, in the same branch. ShowMeasures then only updates the display. Keeping one method that takes a flag would hide which callers read the record, so I'm splitting it instead.

In UpdateSummary, every use of the week lambda already checks FWeek first, so the lambda's own FWeek check is redundant. It can just format the text, with a comment that the week part appears only where the record has one. Until the read returns, the summary shows no week figures, the same as before. I'll also drop the ReferenceCell and QtConcurrent includes, which look unused here; that needs a build to confirm. A test should check that opening the window queries the week once, that a later ShowMeasures does not query again, and that the week parts appear only once FWeek is set.